The scripted dialog double used in tests accepts a question and returns the scripted answer, but it ignores which button the question offers as its default. A test therefore cannot catch a destructive prompt, such as a record delete, that defaults to the dangerous choice. Tests should be able to require a particular default button.

Right now ScriptedDialogs::question takes the app::DefaultButton argument unnamed and drops it. A step only records the prompt kind, the match text, the answer, a flag and a run callback. So the ContentTabs delete test can check the text and cancel the question, but it cannot tell whether Cancel was the default. I want expectQuestion to take an optional default button. When it is given, question compares it with the button the code asked for and reports a failure through ADD_FAILURE if they differ. When it is empty, nothing is checked, so existing callers keep working unchanged.

I keep the check optional and store it on the step rather than making it required for every question, because most tests do not care about the default. The Step struct gains a trailing field, so the brace initialisers in add and expectDialog need one more empty element. The delete test should pass app::DefaultButton::Cancel for the navigator, the menu command and the Delete key paths, so the default cannot quietly drift to the destructive choice.